The quorel command-line tool can only scan the PCI bus with `list` and `tree`. It cannot reach the cards themselves. Users need commands to see the cards by position or by board ID, and to read and write registers, check status, reset, control the interrupt, dump registers and show the library version. A malformed command line should also show the help, not just a bare error.

Right now main's command table in this file has only `list` and `tree`, both taking no positional arguments. When ParseArgs fails, main prints "quorel: <error>" to stderr and exits with kExitUsage. The user gets no hint of the correct syntax. The card-level handlers (Cards, Boards, Read, Write, Status, Reset, Irq, Dump, Version) and their usage strings belong in a separate card_commands.h under commands::usage. Target selection, either by position or by --board, lives in its own card_target code, so this file only needs the include and the table entries.

Each entry carries its minimum and maximum positional counts. read takes 1 to 2 and write takes 2 to 3, because the POS argument is absent when --board selects the card. status, reset and dump take 0 to 1. irq takes 1 to 2 for its ACTION. cards, boards and version take none. I put the usage text in named constants rather than inline literals, probably so the handlers can reuse it in their own messages. On a parse error I add a blank line after the message and then call PrintHelp(stderr), so the full command list follows the error. Tests should check that a bad option exits with the usage code and that the help text appears on stderr. They should also check that each new command rejects a positional count outside its range.